Configured proxy streams do not work today. A client asking the server for a proxy suffix is refused: the proxy init path logs "proxy uninit" with an empty URL and returns, and the send path only logs "proxy object is null". The server should pull each configured upstream and relay it to any number of local viewers. It should list the proxy play URLs at startup next to the other streams. Shutdown should not be held up by a proxy waiting to reconnect. Without this, the proxy section of the configuration does nothing.

Right now rtsp_start1 sizes the buffer pools from rtsp_cfg_proxy_count(), but nothing ever brings a proxy up. rtsp_media_proxy_init is a stub that returns 0, and proxy_send just logs an error. The proxy registry and the media proxy objects now exist, so this file has to use them. At start, I load the proxy list before the pools are sized and size them from proxy_list_count(), so the units follow what was actually loaded. Right after the pools exist, I call media_init_proxy(), which probably creates the proxies. I also let rtsp_print_urls print one play URL per proxy suffix for each non-empty base, the same way the other streams are listed.

Stop is the awkward part. A proxy that lost its upstream sits in a reconnect back-off whose delay grows up to PROXY_MAX_DELAY. When sessions and nodes release their proxies during shutdown, each destructor joins the event thread, and that join would wait out the back-off. So the first thing rtsp_stop does is call media_proxy_signal_all(), which cuts every wait short. Only then do the timers, rx and tasks come down. Proxies no longer belong to rtsp_free_outputs; I free them with proxy_list_free() after it, and I fix the comment to say that outputs now means pushers only.

On the session side, rtsp_media_proxy_init polls proxy_ready up to 50 times, 100 ms apart, for the stream information and the recodec decisions. For JPEG it also waits for a known picture size. If the stream is not ready in time, the session releases the proxy and logs the URL with the user information removed. A test should check three things. Stop returns promptly while a proxy is in back-off. The pool size follows the loaded list. The startup listing shows each suffix once for every non-empty base.